Producing a Chapter 10 file is slower than it needs to be in two places. Every byte goes through the 16-bit checksum, which is summed one word at a time. And the converter already holds each packet's header, body and trailer back to back, yet each packet still goes to disk in two write calls. I want the checksum to be faster and give exactly the same value for any length and any alignment. I also want a way to write such a contiguous packet in a single call that reports errors the way the existing packet writer does.

Ch10Checksum16 currently walks the buffer two bytes at a time. Byte i is the low byte and byte i + 1 the high byte, and an odd final byte counts as the low byte of a word. Everything goes into a uint32_t, and the low 16 bits of that sum are the result. WriteCh10Packet writes the 24-byte header from header.Bytes, then writes the remaining PacketLength minus kCh10HeaderBytes bytes from body_and_trailer. It returns the file's LastError, or EIO when the system reported nothing. Both run once per packet, and the checksum also runs over every body byte, so this is the hot path of the converter.

To speed up the checksum I rely on the sum being taken modulo 65,536. I can keep eight independent uint16_t lanes, add 16 bytes at a time into them, let each lane wrap on its own, and fold the lanes into the 32-bit sum at the end. Order and intermediate wrapping do not change the low 16 bits. Eight 16-bit lanes map naturally onto a single vector add, which widening to 32-bit lanes would not. I load each 16-byte block with memcpy into a words array so that a body at an odd address is fine. That reading only matches the byte-low/byte-high convention on a little-endian host, so I guard the fast path with if constexpr on std::endian::native. The existing word-by-word loop stays after it and handles the tail, or the whole buffer on a big-endian host.

For the write, the converter already assembles header, body and trailer in one buffer, so the simplest path is a second function that takes that pointer and packet_length and issues one Write. I thought about changing WriteCh10Packet to copy the header into a scratch buffer. That would add a copy per packet, and callers that hold the header separately still need the two-call form. The error mapping moves into a small WriteFailure helper in an anonymous namespace so both writers share it. The header's comment should then speak of writing one packet rather than one assembled packet. The converter's call sites probably still need a look to switch to the new function where the buffer is contiguous.

The edge cases for the checksum are lengths below 16, where the lane loop never runs, and every remainder after the last full block. Odd lengths must still end with a low byte. Starting addresses that are not word-aligned have to work, and a buffer of all 0xFF makes every lane overflow. A full-size PCM body of 262,148 bytes, and one byte shorter, at an odd address exercises the long path together with the odd tail.

On the write side, a short write has to come back as an error number, not as a silent partial packet. A write on a file that was never opened must return nonzero. Repeated calls after a fault should keep failing the same way.

The checksum test compares against testutil::Ch10ReferenceChecksum over several rounds of random data plus the all-0xFF round. It uses offsets 0, 1, 2, 3, 5, 8 and 15, and every length from 0 to 300. For the writer, I build a 92-byte time packet and check that one-call output is byte-identical to the two-call output from WriteCh10Packet. I then inject an EIO fault after 50 bytes and expect EIO twice with exactly 50 bytes on disk, and a nonzero result on a closed PlatformFile.